The test sources do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and there are stray blank lines. Any run of the formatter over these files therefore produces noise that has nothing to do with the edit at hand. I want the tests brought into line with the formatter's output so that a format check passes and later diffs stay small. The tests must keep exactly the same behaviour: every expected record, SQL statement and assertion has to stay byte-for-byte what it is today.

In the demo test for waivers and commissions, the expected fixed-width records are built from runs of adjacent string literals packed onto one line, such as "2" "2007" "08" "0000000000000099". Each piece stands for one field of the court's layout. Several of these expressions, the sort lambda, and the list of SQL counts in the deletion loop run past the configured column limit. The formatter also disagrees with how the concatenations are wrapped, so running it rewrites the file.

I let the formatter's output stand in this file and do not hand-tune around it. When clang-format wraps a string of adjacent literals, it puts each literal on its own line. That suits these records well: the key, the CNPJ, the item number, the unit and the money fields each get their own line, so the field boundaries stay easy to read. The lambda moves to a continuation line, and the SQL initializer list moves under the for. Nothing is reordered.

The code suggests two alternatives. One is to merge each record into a single long literal. That would hide the layout the test documents, and it breaks one case outright. "CANETA ESFEROGR\xC1" "FICA AZUL" has to stay two literals, because joined together the hex escape would swallow the following 'F' and change the byte. The formatter keeps them as separate tokens, which is what I need. The other alternative is to fence the test with clang-format off/on markers, as I do around the CourtField tables in the generator tests. Those tables depend on column alignment that the formatter would flatten. These concatenations do not, so I keep the markers for the tables only.

The risk to check is that the reflow changes nothing semantically. Adjacent literals are joined at translation time, before any operator+. So expressions like "2" followed by pad("NOMCOMISSAO4.DOC", 50) still build the same std::string, even when the formatter indents the + pad(...) part more deeply. It is only indentation. The comparisons on substr(293, 2 + 15) and on substr(0, 32) keep their arguments. The sort comparator still orders items by substr(38, 4), and memb is still sorted plainly before indexing.

Several other files need the same treatment. Each generator test moves its generators/... include to the end of its local include block, after engine_support.h and generator_fixture.h. The CourtField tables get wrapped in clang-format off/on. Stray blank lines go, including one before the closing brace of a fixture class. The kAll array, the db.exec calls that build SQL by concatenation, and the long SQL literals in the DISPINEX fixture all wrap at the limit. In that fixture I split the long literals mid-statement, for example before "LTDA');" and "DT_INICIO)". Splitting a literal is harmless because adjacent pieces concatenate with no added whitespace. I still need to watch each split point so that no space is lost or doubled inside the SQL. A trailing comment in the dialog test is realigned too.

No new test is needed. The existing suite is the check. The demo registers test should pass exactly as before, with the same record lengths, keys and padded fields, and so should the DispTest, LicitacoesTest and empenho tests. A follow-up run of clang-format over these files should produce no changes.